When scope reconciliation deletes a detector_state row while its fault signal is still firing, the detector starts counting from scratch on the next packets. It then tries to confirm a second signal for the same agent, target and detector key. The open-signal index refuses that insert, so every later packet from that agent fails, and the original signal never ends. The detector should pick up the still-firing signal as its own instead. Later OK rounds should then recover it, with no duplicate and no stuck agent.

Today loadDetectorState reads the detector_state row and, with no row, returns an empty state at once. With a row, it checks only the linked signalID and keeps it if that signal is still firing, otherwise it drops the link and clears the streak. Nothing looks for a firing signal that no row links. Scope reconciliation can delete the row before a separate call ends the signal, so the loaded state has no signal. Fresh fails then build up to confirmation, and the insert collides with the one-firing-per-subject index. The transaction rolls back, and this repeats for every later packet.

I'll change the load so that a missing row no longer returns early. In every case it queries fault_signals for a firing signal with the same agent_id, target_id and detector_key, taking the first one by rowid. If the linked signal is that one, nothing changes. If a link exists but its signal is no longer the firing one, I reset the link and clear the streak as before. If there is a firing signal, I set it as signalID and mark the streak Confirmed, so the next evaluation counts toward recovery rather than confirmation. The alternative is to end orphaned signals during reconciliation. That covers only one path, and the separate end call can still lag behind a packet, so adopting at load time is sturdier. The adopted state still has exists false when the row is gone. The save path probably inserts then, which I still need to check. The header comment for loadDetectorState should also describe the adoption.

Tests for both availability and degradation should cover the same sequence. Confirm a signal, delete detector_state, and feed more failing rounds. Exactly one signal should remain, the state should link to it, and no pending fails should be left over. OK rounds should then resolve it with resolve_reason 'recovered'.